Test photographs are written in several different ways across the suite. Some tests call a test-support writePhotograph helper, some build a QImage by hand and save it, and some encode a fixture and write it. The tests should share one way of making cassette photographs, so every test that needs a picture on disk reads the same and stays consistent.

The export CLI test writes its two instrument photographs with test::writePhotograph at 1632 by 2818. Other tests make the same kind of file in their own ways. The results and app CLI tests call writePhotograph, and the audit tests fill a QImage with a colour and save it as JPG by hand. The picture tests used a local blank() and test::rowCodedPhoto from picture_fixtures. That duplication is the problem. A shared fixtures header with writePhoto and plainPhoto, taking an optional colour, covers every one of these cases. I prefer it to extending the test-support helper, because the picture tests also need the cassette fixtures such as patientCassette, and those are moving to the fixtures namespace too.

In this file I include fixtures/cassette_photo.h and write each photograph as fixtures::plainPhoto(1632, 2818), keeping the same size. The test should still pin down the same things as before. The tick exits with 0 once the photographs exist, and the positive screen result is exported in that one tick.